When zelk-cli upgrades several boxes at once, each box's run can start the package's driver installer at the same moment as the others. Installers should run one at a time across all boxes. A box that is waiting should say so instead of looking stuck.

Each BoxRun today builds its own UpgradeController and hands it the platform's process service directly. Nothing ties one box's runs to another's, so when the BenchRunner runs jobs side by side, nothing keeps their driver installers apart. Overlapping driver installs are probably what I need to prevent. A lock would have to be shared by every run, but the settings struct is copied per box. The natural carrier is a field in BoxRunSettings holding a shared_ptr to a gate object. I only forward-declare it in this header and add the memory include. A null pointer means no gate, which keeps single-box callers and tests working unchanged.

Elsewhere, the BenchRunner owns one gate and puts it into every job's settings. BoxRun wraps the process service in a BoxTools that takes the gate. That wrapper reports a "waiting for another box's driver installer" state event while it waits, and it collects tool errors for BoxWatch. A test should show that two concurrent runs never overlap their installers, that the waiting event is emitted, and that a null gate doesn't block.